The encoding benchmarks time detection, whole-text conversion between Shift JIS and UTF-8, and title filling, but nothing times what an import actually does: decide on an encoding and decode the text. That decision is now more involved, with UTF-16, plain-UTF-8 and Japanese-reading checks. We want its cost on large mixed Japanese text measured, for both UTF-8 and Shift JIS input.

The benchmark file already builds 64 MiB of mixed Japanese and ASCII text through MixedUtf8() and MixedSjis(), and times detection and the separate Shift JIS decode and encode. An import does not call these pieces one at a time, though. It goes through Vell_DecodeTextForImport, which probably runs a UTF-16 byte-order check, a plain-UTF-8 check, ICU detection and a count of kana and private-use characters in a Japanese reading before it decodes. Each of those is a scan over the whole text, so the import can cost much more than detection plus decoding. I'll add one helper that loops over Vell_DecodeTextForImport, keeps the output live with DoNotOptimize, and reports bytes processed using the input size, so its numbers line up with the other benchmarks. Then I'll register it twice, once with each corpus.

The benchmark also has to prove it timed the right path. If the import returns anything other than kVellEncOk, the run is skipped with an error. After the loop, the encoding it reports is compared with kVellEncodingUTF8 or kVellEncodingSJIS. A misdetection then fails the run, where it would otherwise quietly time a different decoder, or a rejection. I'll also update the header comment to list the import among the things measured.